The simulated dialer that the demo and engine tests use still speaks in Windows RAS terms: raw handles, entry properties, numeric error codes and connect-state constants. We want it to speak in our own link vocabulary. Links are identified by link ids, setups are profiles, and failures are named dial errors. Every test that asks which links are still active must then use that vocabulary, so the code reads without RAS knowledge.

This demo connection test checks the dialer's live connections in three places: after the line comes up, after it is disconnected, and inside the end callback when the client terminates while connected holding the lock. Each place calls `dialer().ActiveHandles()`. That name comes from the RAS-style handle model. The dialer is moving to link ids (`LinkId`, `Dial`, `State(link)`, `HangUp`), and session state now keeps `link.link` where it kept `link.handle`. So the query for active links gets renamed too, to `ActiveLinks()`, and this file has to follow or it won't compile.

I'm doing a plain rename and not rewriting the checks in terms of per-link `State(link)`. The assertions care about how many links are alive (one while connected, none afterwards), not the phase of any one link. A count over the active set still says that directly. There is no behaviour change here. The expected values stay the same: `size()` equals 1u, and the set is empty after disconnect and after terminate. So these assertions should pass as before, provided `ActiveLinks()` keeps the meaning `ActiveHandles()` had. Any other callers of `ActiveHandles()` across the project probably need the same update, and that still needs a sweep.